When another process truncates the shared segment object between a reader's size check and its actual access, the mapped page that was lost raises SIGBUS and kills the host process, along with every plugin instance in it. A lost page should instead read as zeros. The next check should see the object as changed, readers should list nothing, and nothing the client writes should reach the file.

Today a reader such as readLiveSlots or view checks the segment's size before touching the mapping, but that check cannot cover the window after it. If the object shrinks in that window, a load from the mapped header hits a page with no backing and the kernel delivers SIGBUS. For an audio plugin that means the whole host dies. No extra check can close that race. The fault itself has to be absorbed, probably by putting a private zero page over the faulting address, and the absorbed faults have to be counted so the behaviour can be observed. A write then lands in that private page and never reaches anyone's segment. segmentIntact should still report the change on the next tick, so the client gives up the object the usual way.

The test I want opens a client, takes the raw Header pointer without a check on purpose, and truncates the object to zero through a RawSegment. It then expects the magic to load as 0. It also stores to lastBeat and expects absorbedFaults to go up by exactly one. After that it expects view to fail, segmentIntact to be false, and readLiveSlots to return zero rows. Last, after close, the file's size must still be 0, which proves our write never got into it.